A set of message format strings still carries a "not available yet" error text, and a misleading comment sits above the unit-in-use message. The message table should hold only messages that are actually reported, with comments that describe them accurately, so it stays easy to maintain.

The table defines Fortran-style format strings as inline constexpr string_views. Above UNIT_IN_USE there is a comment about "a function that a later part of the program brings, by its name". It reads as if it belongs to NOT_AVAILABLE_YET, which formats a "' ERR??? - ',a,' is not available yet'" message. If the feature that message stood for is now present, or the message is never emitted, the constant is dead weight and the comment misleads. I plan to delete NOT_AVAILABLE_YET and the comment, and leave UNIT_IN_USE as it is, without moving it under another heading.

I still need to search the project for any remaining uses of NOT_AVAILABLE_YET, including calls that may have been replaced in other files along with this change. Any leftover reference would stop the build, so a clean compile is the main check. A test should confirm that the paths that used to print "not available yet" now do their real work or report a proper error instead. It should also confirm that UNIT_IN_USE still formats the unit number and name the same way as before.